The drill test's data table checks things that belong to other tests. Besides the five-word pick-and-build case, it also covers one-word and two-word stores and spells out how their buttons fill. Those small-store rules are the plan's to pin down, not the drill's. I want the drill test to keep only what the drill itself decides, so a change to how small stores are planned does not break it for the wrong reason.

Today asksFromScriptedDraws_data feeds scripted draws through the drill. The "five words" row checks that 0.5 picks "cat", that the right slot is 2, and that the buttons read 苹果, 猫, 蛋, 书. Two more rows, "one word: its meaning on every button" and "two words", fix what the buttons show when the store has fewer than four words. That behaviour comes from how the question plan fills slots, not from the drill, so those rows duplicate coverage that probably lives with the plan's own tests. I still need to confirm those tests cover the one- and two-word cases before I drop the rows here.

I'll delete both rows and the `one` constant that only they use. I'll leave a short comment saying small stores are the plan's rows. I keep the "empty store: no question" row, because the drill decides that itself: it returns -1 and leaves the A–D labels untouched. That leaves the drill test pinning down four things: picking from the draw, placing the right answer, filling the other buttons with distractors, and refusing to ask when the store is empty.